The urgent key (and a click on a control that asks for it) still gets lost in some cases. The low-level input handler only acts when a window is already blocked by a modal one at the moment the X server hands the input over. But when work reads the window system's events and only hands input to the toolkit later, the window may become blocked in between, and the toolkit silently drops the key. Mouse clicks are also never seen when the pointer's buttons come through the X input extension. The urgent key and the urgent click should work reliably, run exactly once, and still reach a form that keeps that key for itself.

Today `TBlockedInputFilter::nativeEventFilter` casts the xcb message straight to `TXEvent` and looks only at core KeyPress, KeyRelease, ButtonPress and ButtonRelease. It gives up at once unless the target window is one of ours and `Blocked(window)` is true. Only then does `TakeKey` fire the urgent key (or Escape to stop a running `TProgressWindow`) or `TakeClick` fire the urgent click. Anything the filter does not take goes on to the toolkit and its normal filters.

That gate is the problem. Whether a window is blocked is checked when the X server hands the event over, but the toolkit decides when it delivers the input. If some work pulls events off the connection and passes input on later, a modal window may have come up in the meantime, and the toolkit drops the key even though the filter saw the window as free. Clicks have a second gap: when the pointer goes through the input extension, button presses arrive as GenericEvent (kind 35), not as core events, so the filter never sees them.

So I take the urgent key and the urgent click here whenever they land on one of our windows, blocked or not, and return true so the toolkit never runs them a second time. One exception: a top-level form that lists the shortcut in its `kOwnShortCuts` property keeps the key while its window is not blocked. I check that against the form found for the window, using a `TopOf` helper that `TakeClick` can share, and return false. Escape still stops a task only when the window is blocked. Letting it through otherwise is what the rest of the program expects. For clicks I now ask for a real child under the pointer that is enabled, instead of falling back to the top-level widget. Now that unblocked windows are covered too, a disabled button must not trigger the urgent action.

I decode the input-extension event myself. The filter then reads the raw bytes and copies them into a local `TXEvent`. For kind 35 it checks that byte 1 is the input extension's major opcode and that the event type at offset 8 is 4 or 5, the same values the core button constants use. It takes the detail from offset 16, the event window from 24, and event x and y from 44 and 48, which are 16.16 fixed point and get divided by 65536. Key events from the extension are ignored because keys still arrive as core events here. The opcode comes from `xcb_query_extension`, looked up through `dlsym` like the keyboard map, and is queried once and cached, with -2 meaning not yet asked and -1 meaning absent. `ReadKeyboardMap` should share the `Xcb()` and `Connection()` helpers and the cookie type instead of keeping its own copies.

Some edge cases still need care. Release and repeat handling stays keyed on `Detail` in the taken-key and taken-button lists. For extension buttons the 32-bit detail is narrowed to 8 bits, which is fine for real buttons. If the extension query fails, generic events are simply passed on. Since the filter now acts for every one of our windows, `TakeKey` gets the window so it can check `Blocked` itself. `GuardedCall` still wraps both take paths.

A test should check these things. The urgent key pressed on an unblocked window runs once, and its release and repeats are swallowed. The same key runs when the window is blocked. A form listing that key in `kOwnShortCuts` gets it itself while unblocked, but not while blocked. Escape stops a progress task only when the window is blocked. A click through the input extension on an enabled urgent control fires once, while a click on a disabled control or on empty form area does not.